There is no internal standard (IS) recovery check today. A user wants each solution's IS signal compared with the reference solution's, as a percentage, against low and high bounds. That way suppressed or missing IS values get flagged both in the window's report and in the batch tool (`--is-recovery LOW,HIGH`).

Right now Processing offers passQC, which compares expected and computed concentrations. Nothing relates an IS isotope's raw cps in a solution to the reference solution's. I'll add static helpers alongside it. recovery gives 100 × value / reference, and recoveryInside treats the integer bounds as inclusive, so a solution sitting exactly on 125 or 60 % passes and 59.9 or 125.1 % fails. checkRecovery works on the data as read rather than processed values. It skips the reference itself and drops any isotope the reference doesn't measure, so there's no division by a missing value. A solution lacking the IS counts as outside and carries no percent. It returns a RecoveryResult, a new type in its own header, holding the bounds, the checked count and the outside pairs. The checks don't depend on instance state, so static makes sense.

Other pieces have to follow. The run code needs a trace line and formatted entries like "Soil_3 : 115In LR (51.8 %)". The batch tool needs option parsing that rejects bounds unless they're whole numbers with 0 ≤ LOW < HIGH. The trace filtering also has to hide the recovery detail lines. Tests should cover suppressed, unmeasured, on-bound and just-outside solutions.